The memory editor that opens from the "MEMO" button is handled differently from the other secondary windows. The settings editor and about window are single instances: asking again only brings the open one to the front, and closing one discards it. The memory editor has its own hand-written copy of that logic, and closing it only hides it, so it lingers. I want all secondary windows, the memory editor included, to follow one shared rule. While touching these files, bring their brace and line-length style in line with the rest of the project.

Today `MemoryPanel::memorySwitch` creates a `MemoryEditor` the first time the servo switch reads "ON". It connects `recalled` to `ESEGUE_UNO`, then calls show, raise and activateWindow itself. The editor never gets `Qt::WA_DeleteOnClose`, so closing it only hides it, and `m_editor` keeps pointing at a live, hidden window. Meanwhile `MainWindow` has a file-local template, `showSingleInstance`, which does the same thing for the settings and about windows, plus delete-on-close. That template is static inside the main window's source file, so the memory panel cannot reach it. The duplication, and the behavioural drift between the two copies, come from that.

I'll move the template into its own small header that both files include, and delete the static copy from the main window. `memorySwitch` then hands it a factory lambda that builds the editor, wires `recalled`, and returns it. I prefer this to copying the `setAttribute` call into `memorySwitch`: that would fix today's difference but keep two copies that can drift again. The template takes a `QPointer<Window>&`, so `m_editor` has to be a `QPointer<MemoryEditor>`. The existing null test suggests it probably already is, but the header still needs a look.

Delete-on-close changes the edge cases. Once the editor is closed, `m_editor` goes null. The next "MEMO" click with the switch on builds a fresh editor and connects `recalled` again, so nothing is lost. The error path in `ESEGUE_UNO` already picks `m_window` as the message parent when `m_editor` is null, and it keeps working. The editor is passed `m_store` by reference, so the store outlives any one editor, and `releaseStore` stays independent of it. Anything else in the panel that assumes the editor survives a close should be checked. The rest of `memorySwitch`, showing `monitor_MEM` and painting `Shape_MEMO` yellow, stays as it is.

The remaining edits are formatting only. Function bodies get their opening brace on its own line, and wrapped argument lists are rejoined to the wider column limit. This touches `MemoryPanel`, its header, `MainWindow`, `ServoSetupPanel` and `AnglePositioning`, and none of it changes behaviour. A test should pin down three things. Clicking "MEMO" twice while on yields one editor, and it gets raised. Closing the editor and clicking again yields a new editor whose `recalled` signal still updates `ANGLE`. After the editor is closed, a failed recall parents "Not usable!" on the main window.